When I click a row in the file-select dialog's Imagelist view, the preview goes on showing the previous file, or nothing, until the new picture has decoded. It should show the row's thumbnail straight away, with its text, and swap in the full picture once that is ready, so that browsing feels immediate.

Today FrFileslbFilesClick hands only SelectedFileName to FrImage->RequestPicture, so the preview has nothing to show while the decode runs. The list already holds a thumbnail for each drawn row in its TFR_FileInfo. I want the list to give back the one that belongs to the selected file. It takes the caret row (row 0 when there is none) and checks that its full name still matches SelectedFileName, because a mismatch would show the wrong picture. A row the caret reached before it was drawn has no thumbnail yet. For that case I fall back to FPicDB, but only when the list already has it open and only for picture files. Even then the record's Description has to match the row's date and time text, so a stale cache record is never used.

Nothing is decoded from the file itself. LoadPicture can throw on a damaged block, and in that case I return a null image and leave the reporting to the thumbnail run or the paint. Tests should pin down three things: the preview shows the second file's thumbnail before its picture arrives, the picture rect stays the same once the decode lands, and stale or missing cache records give a null image.